The enemy test file has become long and repetitive. Each field of a ship, enemy or bullet is set on its own line, and the expectations are split into one check per value. The aiming cases are spread across two near-duplicate tests that check different things in different ways. I want the file tightened into compact, table-driven tests that are easy to scan and extend, with no loss of coverage. Where a check currently covers only some cases, such as a bullet's speed and push or the bullet sprite's right edge, it should cover all of them.

Today the aiming behaviour is covered by two tests. AimedShotsHeadStraightAtTheShip fires patterns 8, 24 and 30 from fixed points and compares headings, some with EXPECT_FLOAT_EQ and some with exact EXPECT_EQ. It checks that there is no acceleration only for the first shot. InterceptionCourseLeadsTheShip walks through pattern 9 against a standing ship, a ship outrunning a slow bullet, and the degenerate cases, each with its own PlaceShip and FireAt lines. It checks the bullet's speed in only one case. The rest of the file has the same texture: four or five single-field assignments in a row, followed by two or three EXPECT_EQs that really describe one outcome.

The need is readability and even coverage, not a behaviour fix. I'll merge the two aiming tests into one table. Each row gives the ship's centre, speed and heading, then the pattern, muzzle position and shot speed, then the expected heading. One loop places the ship, fires, and checks two things for every row: the heading, and the triple of speed, accel and accel heading against the shot speed and zeros. That extends the "keeps its own speed, no push" check to every aimed and intercepting case instead of one or two. The expected values carry over from the current tests. For the standing-ship interception from (200,100) to (500,500), the old test compared against pattern 8's aim, and I'll write it directly as atan(4/3). The lead case stays atan(sqrt(11)/5). The heading comparison becomes EXPECT_NEAR with 1e-5 rather than mixing exact and float equality. That is slightly looser for the straight-line cases, but it is consistent, and the tolerance still separates every expected angle. A streamed message naming the pattern and muzzle point keeps failures traceable in a loop.

Two cases don't fit the table. The sideways-at-equal-speed case only asserts a finite heading, because the roots are complex with real part 0, so it stays as its own line after the loop. Because that leaves the ship moving, I have to put the ship back at rest with PlaceShip before the diagonal-quadrant loop. The ordinary pattern 3 check collapses into one tuple comparison of heading and accel.

Elsewhere the changes are mechanical. I'll combine runs of field assignments into comma expressions on one line, including PlaceShip's body, and fold related expectations into std::tuple comparisons. Examples are LiveEShots with the slot's Kind, Exists with KillCount, and LiveEShots with FreezeTime and Hurt. The matrix step in the accelerating-pattern test becomes a two-entry loop of matrix flag, expected top and expected speed. The values stay the same: 95.5 + 0.5 is 96, then 96 + 2.5 is 98.5. With tuples I have to keep the element types matching on both sides (float literals against Single fields, int against int), or the comparison will compare oddly.

One assertion gets stricter. The drawing test now checks SrcRight for every kind, 17 for kind 2 and 9 otherwise, instead of only when kind is 2. I'm assuming the 9 × 9 bullet sheet holds for the other kinds; the test will confirm it. The ramsAt lambda's saved life becomes const.

The other test files are probably getting the same treatment: hover lines driven from tables, and a helper that returns text instead of a pointer. This file doesn't depend on them. The main thing the tests must still pin down is each aiming heading, the zero push and kept speed on aimed shots, and the degenerate interception cases falling back to aiming straight at the ship.